Submitting an extension now waits for its certification report. When submit fails after the report has already been shown, it must exit non-zero without printing the error again. Nothing checks that the submit command's outcome reaches the command runner with its message and error intact.

The FlowResults tests already pin down that exitCodeOf returns 1 and logs nothing when a flow fails with an empty message. It logs only non-empty messages such as "say this". What they do not cover is the submit command itself. Its work sits behind a replaceable hook returning a FlowResult, and the command runner sees that result as a message and status pair. Submit probably prints the certification report itself before failing, which is why the message comes back empty. If the conversion into the pair dropped or mangled the error, the exit code or the quiet path would break unnoticed.

I want a test that saves the hook and swaps in a lambda returning FlowResult::Failed with an empty message and the error "report printed". It then checks that runSubmitFlow gives an empty message, a failed status, and that exact error text. Next it swaps in FlowResult::Ok and expects success. At the end it puts the saved hook back so other tests are unaffected. Because the test needs both the hook and the flow entry point, I also include the submit and submitflow headers.